The boundary-map fuzz target builds images up to 256 columns wide, so one input can take a long time and the fuzzer gets through few inputs. The wanted outcome is a much narrower width cap that keeps each input to a few milliseconds. Enough rows must remain for a map to span several bands of rows.

Right now the harness takes the width as 1 + data[0], so it ranges from 1 to 256. The height is 1 + data[1] % 160. The map probably handles every column the same way, so wide images mostly repeat work the fuzzer already covers. They cost time per input and gain little coverage. Height is what matters for exercising the bands of rows, so I leave the % 160 on data[1] as it is. I cap the width by taking data[0] % 64, which keeps w between 1 and 64. A width of 1 is still reachable, and existing corpus entries still decode to valid sizes, just narrower ones.

The header comment says the size goes up to 256 x 160, so it has to be rewritten. It should give the new limits and explain why: 160 rows so a map spans three bands, and 64 columns to keep inputs fast. Any sizing that depends on w, such as the pixel fill or the part and excluded rectangles, probably scales with it already, but it is worth a check. A quick run should confirm that per-input time drops.